The test sources don't follow one layout. Some files put system and third-party headers (gtest, Qt, standard library) before the project headers, others put them after, and some long expressions run past the width limit. Every file should follow the same include order and wrapping so the code reads the same everywhere and formatting-only noise stops showing up in unrelated changes.

In this ServerHost test, gtest and <string> sit between the file's own header and the project includes. Other files put those headers after the project ones, so the order is inconsistent. The concatenated INI string in WriteIni also wraps at a point the formatter would not choose. The cause is probably that the files were formatted by hand or with different settings, not that anything is broken. The fix is purely cosmetic: the file's own header stays first, then the project headers, then the system and third-party block. This is a reformat under one shared include-ordering and line-width rule, applied across the test files and headers in a single pass, not a hand edit of one file.

The INI text stays identical, with the same pieces in the same order; only the line breaks move. No behaviour changes, so no new test is needed. The existing ServerHost tests should still build and pass unchanged. The one edge case to check is that no header depends on the old include order. For example, gtest needs to be visible before the test fixtures, and it still is, because the fixtures come after every include.